When the console is installed rather than run from its build directory, it has no proper place for its files. It should keep them in the user's data directory, created on first start. If that directory cannot be made writable, it should say so plainly instead of silently losing every setting. Installed windows should also carry the desktop entry's name and icon.

Right now main sets the application names, turns off quit-on-last-window, and goes straight to RemoveStaleTemporaries(ProgramDir()). It never checks that the program directory exists or can be written to. An installed copy would therefore write its ini and other files into a place that may be missing or read-only, and every save would quietly fail. I want a step before anything touches ProgramDir() that works out where the directory should be, using CurrentProgramDirPlace(), and creates it with PrepareProgramDir(). That step returns an empty string on success or a readable problem otherwise. On failure I print the message to stderr, show QMessageBox::critical, and return 1. The stderr line matters because a box may go unseen when the program is started from a terminal or a script.

The simulator's --home already falls back to QUVIAL_HOME or the installed location, so both agree. I still need to check that last part. I also set setDesktopFileName and a resource icon so the taskbar matches the desktop entry. A test should check that an unwritable data directory gives exit code 1 and leaves no files behind.